The main window offers only four section pages: Rejoin, Kerchunk, Sleep and Tagline. A fifth section, Riavvio, is needed for restart and recovery. It must appear in the menu right after Tagline and before "Guida" and "Esci", and it must behave like the other sections.

Today the header sizes the menu buttons as six entries: the four sections, then "Guida" (4) and "Esci" (5). The captions are sized as four, so they cover only the sections. The page count in MainState goes from 4 to 5. That means the caption array can no longer hard-code 4, and I size it by MainState::pageCount. I keep "Guida" and "Esci" at 4 and 5 because ImagePulsanteMain_Click(int entry) and the named buttons already use those numbers. The new section button therefore takes index 6, so the button array grows to seven. Page 4 maps to entry 6, and the menu is laid out top down as 0, 1, 2, 3, 6, 4, 5. I also update the setPage comment to mention index 4.

The signals from MainState carry a page index, not an entry. Buttons have to be looked up through the page-to-entry mapping, while captions are indexed directly by page. Tests should click entry 6 and expect tab index 4. They should also check that the tab order follows the visual menu order, not the index order.